The shape renderer's tests check that turned, mirrored and magnified instances look the same as their flattened shapes. Nothing yet checks that an array reference draws exactly as its elements would if each were placed one by one. Arrays with a single column or row, turned arrays whose columns run up, and mirrored arrays at 180 and 270 degrees are easy to get wrong. Any error in pitch or orientation would show up as misplaced cells on screen. We want a regression test that pins array drawing to the equivalent single references.

The renderer expands an AREF into a grid of placements. A GDS array stores its origin, a point at origin plus the column step times the column count, and a point at origin plus the row step times the row count. Its angle and strans flags apply to every element. The file already checks instances against flattened shapes. The natural next test is to draw an array and the same cells placed by hand with SrefElement at origin + c·Col + r·Row, using the same angle and strans, then require identical images. Comparing against a hand-computed bitmap would be brittle. Comparing two pictures of the same scene from the same renderer isolates the array expansion logic.

The cases I pick target the traps. Take a single column with a zero column step: a naive pitch computed by dividing the column point by the column count still works, but it is worth pinning. Take a single row. Take a 90° array whose column step is vertical and whose row step is negative in x, which catches code that assumes columns go along x. Take mirrored arrays at 180 and 270 with negative steps. Each case builds its own library with the shared Cell helper and two structures, "ARRAY" and "ONEBYONE". Both are shown through TDrawFixture over the same window (-150,-160)–(450,440) at 256×256, then drawn and compared. I wrap each case in SCOPED_TRACE so a failure names the grid.

Two identical blank images would pass trivially, for example if the cells fall outside the view or nothing draws. So I also require more than 20 pixels per element of the first layer's colour in the array picture. The origin (130,120) and pitches of about 30–55 keep the whole grid inside the window for every orientation. The aggregate brace initialisation of P pairs and the uint16_t casts for the counts should match what the GdsBuilder helpers already accept. I should check that ArefElement takes the counts as uint16_t.